File commands (copy, move, delete, new folder, folder size) are run as shell command lines built from quoted paths. The folder measurement goes through a scratch "Temp.txt" file. The busy strip that shows while they run belongs to that shell runner. A command killed by a signal is reported as "the command was stopped", which reads as if the user stopped it.

The commands should run as programs with their own arguments, without scratch files, under a busy strip the user can stop. A signal death should be worded differently from a user's stop. The command-layer tests must keep pinning all of this.

The tests in this file drive the command layer directly. They include the old runner header and call runTransfer with just a plan. They expect "the command was stopped" when a shell kills itself with signal 9. For the busy-strip test, they emplace a BusyProgress, call step with the progress text, and block on a fifo. The fifo is released only after the window has repainted and a QElapsedTimer shows more than 500 ms. That wait is a guess that the strip has had time to appear.

The runner is being replaced by a job object. It runs an argument list with options such as a fixed locale and kept output, and it can report that the user stopped it. Once "stopped" means the user's own action, a signal death needs its own wording, "the command was ended by a signal". The killed row in the exit-status data has to expect that text.

The busy-strip test moves to the job type, with show in place of step. I also drop the timer. The test already collects the text of every QLabel named "busyIndicator" on each tick. So it can release the fifo once a repaint has happened and that list is non-empty, which is the condition it actually cares about. This makes the test independent of timing and removes the QElapsedTimer include. The test still compares the collected strip texts against the expected progress, and with no progress it still expects no strip.

runTransfer now takes a second argument. transferSelected passes true after the user has confirmed. deletePicked passes nothing and no longer checks for a refusal itself, so a refused plan is probably turned into a failure inside runTransfer. The transfer table test runs after its own verdict handling, the same way the window does, so it passes true. The meaning of that flag still needs a look in the transfer header before I settle on it. The full-card row under withFileSizeLimit stays the key check: a failed copy must leave the tree listing unchanged and must not succeed.